Closing tags are matched on the reader's hot path, but every end tag goes through a single out-of-line routine that also holds the slow state machine. Element-heavy documents pay a call for the common byte-for-byte match. The plain case should cost no more than inline code, and behaviour must stay the same.

ReadEndTag already starts with a fast check. If the bytes after "</" are exactly the start tag's name followed by '>', it consumes them and returns. Otherwise it falls into a BeforeName/InName/AfterName loop that drives an XMLSinks::tMatch against Element.Name. Because both parts live in one function, the compiler cannot reasonably inline it at its call sites. I want to mark ReadEndTag CHRONARK_XML_INLINE in the class declaration, like NewChild and SkipLayout. Inlining the whole loop would bloat every caller.

So I am splitting it. ReadEndTag keeps only the fast comparison and then calls a new out-of-line member, ReadEndTagStates, which takes the enum, the State variable and the loop unchanged. The declaration in the class needs the new member alongside the inline marker. Tests should check that ordinary end tags still close their element. They should also pin down the fallback: whitespace before '>', a mismatched name, a name that is a prefix of the expected one, and input that ends inside an end tag. Each should report the same errors as before.